When a text's first line opens several slices, such as a page's code blocks or a report's records, tool_run reads that line's command again and again. It keeps only the last answer per thread, so slices that take turns keep evicting each other's answer. We want a recent first line that is asked about again to be answered without a new read. Every text must still get its own correct answer.

Today tool_run keeps one thread_local Last: the lines it read, whether the text ended there, and the answer. A later text reuses that answer only when it starts with those lines and either ends exactly there or, only if the cached text had not ended at that point, goes on with a newline. When detectors and the compact route work through texts that take turns, for example "cd repo && \" followed by git diff in one and hg status in another, each call overwrites the single entry. So echoed_command runs every time. I'll keep a small fixed ring of entries instead, eight of them. Each entry is checked with the same prefix-and-boundary test, and a miss overwrites the slot that a round-robin index points to. I'm not using an unordered_map keyed on the lines because a hit is a prefix match, not an exact one. A short linear scan fits that and stays cheap.

The risky part is correctness across entries. The test must pin down that texts sharing a first line but naming different tools stay distinct. A text that ends at "\", where the continuation is missing, must not serve a longer text, and a text that stops early must not be answered from one that goes on. The test should read the cases forward and backward over two rounds, so every entry is hit after it is first kept.